A JPEG that was cut short, for example by an interrupted download or copy, opens without complaint. Its missing lower rows simply show grey, and nothing tells the user the picture is incomplete. Both the main window's status line and the command-line tool should say so while still loading what is there.

Saving a JPEG larger than the format allows should fail up front with a plain reason that names the 65,500-pixel limit, and it should leave no file behind.

Finally, the error for an unreadable picture should carry the reason itself, so each caller can phrase the sentence around it.

Today `LoadFromFile` reads through `QImageReader` and throws only when the image comes back null. A truncated JPEG is not null: Qt decodes what it has and fills the rest with grey, so the load counts as a success. The error it does throw also wraps the file name and reason into a whole sentence. The command-line `LoadPicture` ignores that text and prints its own generic line, so the reason never reaches the user.

I'll add an optional `std::string* warning` parameter that defaults to null, so existing callers are unaffected. When it is given, it is cleared first and then filled with a sentence if the picture loaded but not whole. To detect truncation, I'll ask the reader for its format before `read()`. If the format is "jpeg", I'll look for the FF D9 end marker in the last 64 KiB of the file, so trailing bytes after the marker are tolerated. If the file cannot be reopened, I'll treat it as complete rather than raise a false warning.

The thrown message becomes just `reader.errorString()`. The command-line tool then prints "not a picture Karto can read:" followed by that reason, and prints "Warning: " plus the sentence when there is one. `LoadPixelImage` in the window passes a string and sets `lbStatus` to it after a successful load. A whole picture therefore clears an earlier warning.

For saving, `EncodePicture` will reject a JPEG wider or taller than 65,500 pixels before anything is encoded, so nothing is written. I'm checking the first letter of the name `PictureFormat` returns, which probably needs a look to confirm that JPEG is the only format starting with 'J'.

Tests should pin down the following. A JPEG cut in half still loads at full width, with "cut short" on stderr and in the status line. A whole JPEG gives no warning. A 65501×1 JPEG save throws an error mentioning 65,500, and no file is left behind.